The read-ahead capture test has its own private helper that reads every frame of a video file with a plain capture. Other tests need the same thing. That reading should live in the shared test support, so the tests compare against one definition of "the frames of a clip" and don't each keep a copy.

Right now the test file defines `plainFrames` in an anonymous namespace. It opens a `cv::VideoCapture` on the path, reads until `read` fails, and pushes a clone of each frame. That clone matters because the capture reuses its buffer. `GivesTheFramesOfAPlainCaptureInOrder` uses the result as the expected sequence for depths 1 and 4. It is the only reason this file includes `opencv2/videoio.hpp`. Other test files probably need the same plain read to check written clips. Rather than let each copy drift, I'm moving it into the support library as `test::readVideo`, with a `support/video_compare.h` header next to `synthetic_clip.h` and `temp_dir.h`.

The shared version has to keep cloning each frame and stop quietly at end of stream. Otherwise the `ASSERT_EQ(expected.size(), 30u)` check, and the per-frame comparisons that follow it, would change meaning. Once the helper is gone, this file can drop the videoio include. The support build needs the new source file registered, which still needs a look. The test itself stays as it is, apart from the line that builds `expected`.